The test suite does not clean up reliably on Windows. Some tests make a file read-only, and a plain delete then leaves it there on Windows, so later cases see a stale file and fail. Tests should be able to delete any file they made, whatever its permissions. The read-only folder handling should also be shared instead of repeated per test file.

Right now each test deletes files with QFile::remove(carpeta.file(...)). Some files end up read-only; prepara, for one, sets the file to ReadOwner only. On Windows QFile::remove fails on such a file and leaves it in place, so the next case in a loop, or the next abre(), reads leftovers. Restoring the folder's permissions first, as prepara does, does not help, because the file itself stays read-only. The simplest fix is a TempFolder::remove(name) that gives the file ReadOwner and WriteOwner and then deletes it. I will document in the header why it exists, and replace every QFile::remove call in the tests with it, so no call site has to remember the quirk.

The CarpetaSoloLectura guard is private to one test file, while the other file repeats the same setPermissions pairs by hand. I am moving the guard into a shared tests/support header, next to a ponSoloLectura(path, bool) helper for that hand-written switching, so both files change the folder's permissions the same way. The existing tests already pin the behaviour down: missing-file reports and re-created config files only come out right if the deletes really happen.